The frame tests do not cover the cursor tooltip. Nothing checks that it names the object under the cursor, names the item in hand when one is in use, keeps its text object while nothing changes, or disappears and frees its text during a fade. The light-pass receiver test is also fragile. It builds a shadow and a flashlight on the stack, treats every receiver list as a plain list of void pointers, uses ints as fake receivers, and leaves those fakes in the lists when the objects are destroyed. Coverage should be added for the tooltip, and the removal test should be made sound.

The removal test builds `cTarvelShadow` and `cTarvelFlashlight` as locals. It pushes the addresses of two ints, in the order a, b, a, into all four receiver lists. It then walks a table of kinds 1 to 4, each holding a `tArray<void*>*`, and for each one calls `DrawLightPass` and then `RemoveLightPass`. The test relies on three things it cannot promise. Every receiver list must be exactly `tArray<void*>`. Both classes must be default-constructible. And the fakes left in the lists must be harmless when the locals go out of scope. The shadow probably takes a light, a caster and an extra value, and the lists probably hold typed entries. If so, the table of `tArray<void*>*` does not compile, and a destructor that walks its receivers would read ints as objects.

I will not give the classes a default constructor or retype the lists just to suit a test. Instead I'll make the test adapt to them. A small helper will construct a pass object through `if constexpr`: it uses the default constructor when `std::is_default_constructible_v` holds, and otherwise the three-argument constructor with null and zero. The object goes in a `unique_ptr` so its lifetime stays clear. A templated checker takes the list itself and derives its entry type from `decltype(list.data[0])` with the reference removed. It casts the fake addresses to that type, so each list keeps whatever element type it really has.

The fakes become 16-byte-aligned 64-byte buffers rather than ints. A typed pointer into them is then at least aligned and backed by some memory, although nothing should dereference it. The checker clears the list first and fills it with a, b, a. It removes an unlisted pointer and asserts the count stays 3. It then removes a and asserts the count is 2 with b first and a second, which confirms that only the first match goes and the rest shift down. Finally it clears the list again, so no destructor ever sees the fakes. I'm dropping the `DrawLightPass` call from this test. Drawing with a fake receiver is exactly what could dereference it, and dispatch is not what this test is about.

The "other kinds touch nothing" check gets the same care. It will put one fake into the flashlight's mobile list, call `RemoveLightPass` with kind 5, expect the count still to be 1, and then clear the list. The old version counted on the shadow's scenery list still holding 2 entries left over from the table loop. That ordering dependency is gone now that each check empties its own list.

For the tooltip, the test marks an object under the cursor named "Door". It counts draw records whose technique is "ui_tooltip" and expects exactly one. It expects `mTooltipText` to be non-null and `mTooltipString` to read "Door". A second frame with the same source and name must reuse the same text pointer rather than rebuilding it. Setting `mItemInHand` to "Key" with `mMode` 2 must switch the string to "Key" even while the cursor is still over the door. Setting `mFadeState` to 3 must leave no tooltip draw, a null text pointer and an empty font text list, so the text is actually freed and not just hidden. I reset the fade state at the end so later frames in the fixture are unaffected.

The tests need `<memory>` for `unique_ptr` and `<type_traits>` for the traits. I still need to confirm that the fixture exposes the tooltip fields and `mFonts.mTexts` as the test expects, and that `tArray` provides `Clear`.